The maintenance test helpers still refer to the main and backup windows by their opaque legacy class names, which are hard to read. The classes are getting descriptive English names across the project, and the helpers need to follow so the tests keep compiling and say what they open.

Right now this support file includes maintenance/KorSauve.h and shell/KorPivane.h. OpenMainWindow loads a KorPivane through Forms::Load. OpenBackupWindow triggers the "Quitter" menu item on the main window, then looks up the KorSauve form with Forms::Find and stops with qFatal if it didn't open. The window classes are being renamed to MainWindow and BackupWindow, with matching headers, so these include paths and return types break. The helper names OpenMainWindow and OpenBackupWindow already say what they do, so I keep them and only switch the types, the includes and the template arguments.

The matching header has to declare the new return types. Other helpers are being renamed the same way: one used to have a free function called BackupWindow, and that name now clashes with the class, so it becomes OpenBackupWindow. I should check that nothing still refers to the old names. There is no behaviour change, so the existing backup, restore and conversion tests that call these helpers are the check, and they should simply build and pass as before.